The land-cover dialog offers a fixed list of treatments and hydrologic conditions for each land use, and that list does not match the curve-number table. Some table rows can never be chosen, such as pasture in straight rows or contoured narrow-row crops in regular condition. The dialog should offer exactly the combinations that have a curve number, so that every offered choice yields one and every row can be reached. The presets applied when a land use or treatment is picked, and the values stored on OK, should follow those same offered choices.

The terrain unit already holds the curve-number table, kTabelaNumeroCurva. Each row has a land use, a treatment and a condition, either of which can be kQualquer, plus four curve numbers. NumeroCurva looks a cover up in it. The cover names sit in an anonymous namespace as constexpr arrays of const char*, read only through NomeDaLista by the Nome() methods. The dialog, which probably lives in the GUI, keeps its own hand-written idea of which treatments and conditions each land use offers. That is where the mismatch comes from: two sources of truth, and the list in the dialog has gone stale against the table.

A corrected hard-coded list in the dialog is the obvious fix, but it would drift again. I would rather derive the offered classes from the table rows in the engine, where they can be tested without Qt. A single helper, ClassesDasLinhas, takes a row filter and a class selector. It collects the classes that the accepted rows name explicitly and notes whether any accepted row takes kQualquer. The rule is this. A class is offered if some row names it. If some rows name classes and another row accepts any, all three are offered, because the wildcard row covers the ones not named. If no row names one, nothing is offered, because that class is not consulted for the land use. Treatments filter on the land use alone. Conditions filter on the land use and on Confere against the chosen treatment, so a wildcard treatment row still counts.

There are a few edge cases. Bare soil ("Sem cultivo") has no row that consults the treatment, yet it is recorded as straight rows, so TratamentosPermitidos special-cases it to return only "Fileiras retas". Forest has no treatment that matters, so it gets an empty list and treatment 0. Then CondicoesPermitidas(5, 0) relies on Confere accepting 0 against a wildcard row. I should check that, since the forest preset expects condition "Má". The nomeada array is indexed by class, so no table row may name a class outside 0..3.

The presets behave as follows. Choosing a land use picks "Com curvas de nível" for pasture and "Fileiras retas" otherwise, but only if that treatment is offered, and then picks "Má" if it is offered. Choosing a treatment keeps the current condition when it is still offered, and otherwise takes the first offered condition or 0. Confirming clears the treatment for forest and the condition for bare soil. That way a leftover value from an earlier selection in the dialog is never stored.

The dialog also needs the names so it can label its options from the same place. I'll make the three name arrays external, as std::array of std::string_view declared in the header. NomeDaLista then converts a string_view to std::string and keeps returning an empty string outside the list. The engine needs <algorithm> for std::find in a small Contem helper. The dialog code itself still has to be switched over to these functions, and its fixed lists removed.

For tests, the strongest oracle is the curve numbers themselves. For each land use, walk every offered treatment and condition (using 0 where a list is empty), pass each through confirmation, and require a non-zero curve number. Then require that the set of reachable curve-number tuples equals the set found by brute force over all treatment and condition indices. I would also pin the cases the old list missed: pasture offering {1, 2}, and narrow-row crops with contour offering {1, 2, 3}. I would pin forest treatments and bare-soil conditions being empty, and the preset expected for each land use.